In the condition editor, a grid's edits can be saved under whatever code the box shows when the operator moves on, not the code they were read for. A code typed by hand is also ignored unless it is picked from the list. Conditions must always stay with their own code.

Today readItem sets m_gridCode, but onItemChosen calls storeGrid(senderCode()), which uses the box's current text. If the operator edits the grid, retypes the code and then picks another tree item, the edits are stored under the new code. Also, onCodeChosen fires only on QComboBox::activated, so typing a code and pressing Enter or leaving the box does nothing. Clicking the current tree node again does nothing either. I will make storeGrid take no argument and store under m_gridCode. When m_gridCode is empty, nothing is read or stored. Setting m_gridCode probably moves out of readItem into a showItem helper that both handlers share.

I will rename the handler to onCodeEntered and also connect it to the line edit's editingFinished, and connect CatalogueTree::currentNodeClicked to onItemChosen. Because the line edit can lose focus while the window is being destroyed, the destructor must disconnect the line edit first. Tests should type codes with the keys, pressing Enter or clicking away. They should check that each code's conditions stay with it after the code changes and the item switches.